Running the project's code formatter over the C++ sources and tests does not leave them alone. Section-divider comments such as "// ---- Shifts" have been broken into two lines, a short title and then an orphaned run of dashes, and several statements, comments, include blocks and switch cases do not match what the formatter wants. I want the formatter to be a no-op on the tree, with every divider back on a single line of consistent width, so that formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

In this wrappers test file each section of tests opens with a divider comment, but each one currently spans two lines: "// ---- Title" and then a second comment line holding only dashes. The second lines have different lengths from one divider to the next, so they no longer line up. That pattern probably comes from the formatter reflowing a divider that ran past the column limit and pushing the dash run onto its own line. Once split, neither line is over the limit, so the formatter leaves them as they are, and the damage stays.

The fix I want is to make every divider one comment line: the title, then dashes that stop exactly at the column limit. The Shifts, Floating point, the GMP-integer section, Digits/bytes/primes, and the precondition-guard dividers all get this treatment, and the same repair applies to the dividers in the other sources, for example the limb-array, addition, multiplication and single-bit sections. I considered turning off comment reflow in the formatter configuration, or wrapping the dividers in formatter-off markers. The first changes how every other long comment is handled, and the second adds clutter to each section. Dividers that fit exactly at the limit are stable under the current configuration, so I prefer that. Ordinary prose comments that are too long, like the meta helper's "One line of gen/kiv-core.meta.txt" note, just get wrapped as the formatter wraps them.

The death test in this file also has two EXPECT_DEATH calls whose expected-message regex is too long to fit on the continuation line after the call's open parenthesis. Those are the test_prime limb-count assertion and the tdiv_q scratch-allocation message. The formatter's preferred layout breaks right after the open parenthesis and puts the call and the regex each on their own indented line. The neighbouring tdiv_r and export calls already fit and stay as they are. The string literals must stay byte for byte the same, escaped dots and pipes included, because they are regexes matched against the abort text. Layout can change, content cannot.

Elsewhere the same pass reorders a test's includes so its own header comes first, puts case bodies on their own lines, re-aligns trailing comments and macro continuation backslashes, and spreads out a long initializer. These are all whitespace and ordering changes. The include move is the only one that could matter, and moving the header under test to the top is harmless. It probably also checks that the header is self-contained.

For edge cases, I need each divider to land exactly on the limit. One dash too many and the formatter splits it again. One too few and it looks ragged next to the others. Dividers with longer titles simply carry fewer dashes. I also need to make sure no edit touches code tokens, only whitespace and comment text.

To check the result I rely on two things. First, running the formatter over the tree after the edit must produce no further changes. That is the real test, and a formatting check in the build would keep it pinned down. Second, the existing tests must still pass unchanged, especially the death tests, because their regexes are the only string content near the reflowed lines.